The letter code that stores an attempt's outcome ("S" right, "C" wrong, "N" hinted, anything else read as right) is defined twice, once privately in the statistics code and again in another module. The two copies can drift apart and corrupt how histories are read back. There should be one shared definition of this mapping that every table reader and writer uses.

Right now this file keeps ZnakVysledku and VysledekZeZnaku inside its anonymous namespace. Another module keeps identical copies next to its own OtevriProfil. Both copies map Spatne to "C", Napoveda to "N", and everything else to "S". On reading, only "C" and "N" are recognised, and any other string falls back to Spravne. That fallback is the subtle part. If one copy ever changes, the tables stay readable, but outcomes get silently misread as right.

I'll move the pair out of the anonymous namespace so they get external linkage. I'll declare them in the header beside VysledekPokusu, with a comment giving the letters and the fallback, and delete the other module's copies. I'm keeping the bodies as they are, rather than, say, putting inline definitions in the header. This file is where statistics records get read and written, so it is the natural owner. Cti and PripoctiPokus and the other module probably still call the same names, but I should check that every call site compiles against the header. A test should round-trip all three outcomes and check that an empty or unknown string reads as Spravne.